The data-layer tests only have a minimal shared helper header: one that makes an application object and runs a query. They can't test the data module's connection, statements and login end to end. The tests also write settings into the real user folders, and they touch the real system keyring.

I want each test to get its own fresh database, on SQLite and on the MariaDB server that the test script starts. Settings should stay private to the test process, and passwords should never leave the process. If no MariaDB server is present, a local run should skip those tests, and a CI run where the server is required should fail them.

Right now the shared header has two inline helpers. EnsureApp builds a QCoreApplication once, so driver plugins and the keyring work. Exec runs a statement and reports a gtest failure with the query error text. That is enough for tests that open their own SQLite connection. It is not enough to drive the data module, which needs a server profile, a core with a password vault, and a database that does not leak between tests. Both helpers are inline in the header. Giving EnsureApp more to do, like redirecting XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder before the application exists, is easier in a source file. So I'm turning the header into declarations and moving the bodies into a new TestSupport source, keeping their behaviour apart from the redirection.

For passwords I'm adding a MemoryVault that derives from PasswordVault and keeps a QHash. The store sits behind a shared_ptr, so a copied vault sees the same passwords. That lets a test build a second core from the same vault and act like a second program run on the same keyring. Copying the hash by value would lose that. Store always reports success, Load returns nullopt for unknown accounts, and Remove drops the entry.

For databases I want one parameterised fixture over an Engine enum with SQLite and MariaDB, and an EngineName for readable test names. ScratchDatabase owns one database per test. For SQLite that is a file in its own QTemporaryDir, built through ParseDsn with a file: prefix. For MariaDB, MariaDbServer reads LUMIR_TEST_MYSQL_DSN and the password from LUMIR_DB_PASSWORD. The scratch object then creates a database named from the process id and an atomic counter, with utf8mb4, and drops it in the destructor. Each scratch also gets a uniquely named Qt connection, so Direct hands out a side connection for checks that bypass the data module. The destructor removes that connection. Reusing one global connection name would collide when several scratches live at once.

On edge cases: a DSN that is unset or fails to parse counts as no server. If the server database can't be opened or created, Ready stays false. The destructor drops the database only when it was actually made. The skip-or-fail decision has to run inside the test body, because FAIL and GTEST_SKIP return from the current function. So it's a macro, LUMIR_REQUIRE_DATABASE, and not a helper function. MariaDbRequired checks LUMIR_TEST_MYSQL_REQUIRED equal to "1". The macro's failure text mentions CI=true, which presumably means the CI script sets that variable. The skip message names LUMIR_TEST_MYSQL_DSN so a local user knows what to set. The PrintTo for QString stays as it is.

Other work: the build has to compile the new source into the test target. New test files for the data module and for the start-profile choice use these helpers. Tests should pin down that the same statements and login behave the same on both engines. They should also check that the scratch database really is fresh, that settings don't leak between tests, since StartChoice tests erase the Server section, and that a missing server skips while a required one fails.